Queuing a built message in the Outbox freezes the compose window while its attachment files are read into the database. With large attachments the window stops painting until the store finishes. Storing should no longer block the window. The user should still see the same "not queued in the Outbox" error with its reason when the store fails. The packaging folder has to survive until the store is done with the files, and the build should still end with the right success state.

Right now MessageBuilder::storeMessage calls m_store.StoreMessage synchronously on the GUI thread. When that returns no ID, it throws a ShotwireError. packed() catches the error, logs "not queued:", shows the prompt, marks completed false, then calls cleanUp() and end(completed). The whole read of the attachments into the database happens inside that call, so the window can't paint. The store now offers storeMessageThen. It runs the write on a worker with its own connection and calls back on the context object's thread, or not at all if the context is gone. I'll use that and pass `this` as the context.

Because the result now arrives later, packed() can no longer call cleanUp() and end() right after storing. Cleaning up early would delete the packaging folder the worker is still reading. So the success branch just calls storeMessage and returns. The callback takes over everything the old catch and tail did: emit messageStored on success, otherwise log the failure and show the same prompt text, then cleanUp() and end(id.has_value()). The exception path goes away. The failure branch before it (kSfxFailed) keeps its immediate cleanUp and end. One edge case: if the builder is destroyed before the callback runs, neither cleanUp nor end runs. That probably needs checking. The synchronous call is renamed to storeMessage, so the tests change with it. A test should check that end fires only after the store reports, that failure text reaches the prompt, and that the packaging files exist until then.